The writer tests only check output against zlib at one fixed setting, on text and random data. That data is not sensitive to zlib's memory level. A writer that picks worse settings could still pass. The tests need data resembling game executables, where zlib's settings visibly change compressed length.

The test support header declares randomBytes, which is incompressible, and textBytes, which compresses like a game's data. On both of these, one-trial zlib probably gives the same length whatever the memory level. The old CSO test deflated every block at level 9 with memLevel 8, so it could not tell whether the writer picks its smallest settings. I want a third generator, codeBytes(count, seed), declared next to the others. It should produce machine-code-like 32-bit words: a fixed set of 200 random high halves, each OR'd with a small geometric operand, written little-endian and trimmed to exactly count bytes.

The CSO and DAX tests then mix codeBytes with text data, and the CSO test with random data as well. They compare each block or frame at levels 1 and 9 against a zlib reference length. They also assert that at least one block's length differs at memory level 8. That assertion guards the data itself: if the generator ever stopped exposing the setting, the test would fail rather than pass vacuously.